Window names are scattered as string literals across the menus, the console and the open-request logic, and nothing checks them against what is actually registered. Some named windows are not built yet, and opening one should tell the user so instead of failing quietly. I want one authoritative list of which names are expected to open, which are still missing, and which are never opened by name. A test should keep that list honest as windows land.

The names header already declares a constant for every window, but callers like the main menu, frmConsole and BuildOpenRequest still pass literals such as "frmLabel" or "frmUpdate". A typo there is only caught at runtime. The header also gives no way to tell which names are backed by a registered window. So I switch those callers to the shell::windows constants and add two arrays to the header. notYetBuilt lists the designers, report windows, import, export, about and the transfer log, which are opened by name but do not exist yet. madeDirectly holds frmPreview and frmSelect, which their owners construct themselves. I also correct the frmSelect comment: it is the launcher's customer database window, not a selection list of the record editor.

Keeping these as plain arrays of const char* right beside the names makes a test straightforward. Every declared name should be registered, listed as not yet built, or made directly. No name on notYetBuilt should also be registered, so a window that lands forces its removal from the list. Whether the open path tells the user about an unbuilt window still needs a look in the registry and open code.